Once an image gadget or picture button is created, its picture cannot be changed. The same holds for the range of a spin or track bar gadget. Programs that need a new icon or new limits have to free the gadget and build it again, which loses its state. We need a way to swap the shown image (0 meaning none) and to reset a range in place. A range change must not fire a change event.

This file already holds the after-creation changes for scroll areas, and it has a WidgetOf helper that casts a gadget's widget to a given type. So setting an image and setting a range belong here. For images, the rec in Layer().gadgets keeps `image` and `pressedImage`. Picture buttons show the pressed picture while checked. If I blindly set the icon on a checked button that has a pressed image, I would override that picture. So I update rec.image in every case, but skip setIcon when the button is checked and rec.pressedImage is nonzero. Then the new normal picture appears on the next toggle. A QLabel only counts when rec.kind is kGadgetImage, so other labels are left alone. A null ImageData gives an empty pixmap or icon, and that covers image 0 and unknown numbers.

For ranges, the spin box and slider each have setRange, and that clamps the current value. Clamping emits valueChanged, so I wrap the call in SilentChange to keep it from becoming a user event. The other part to change is SetButtonPressedImage. When it runs on a checked button it should refresh the icon right away, and fall back to rec.image when the pressed image becomes 0. The header needs the two declarations. Tests should pin down four things: a checked button keeps its pressed icon after the image is set, image 0 clears the picture, a range change clamps the value, and that clamp raises no event.